Saving the status report, whether as text or as a signed PDF record, leaves no trace in the device history. A saved report should be logged there with its path and, for a record, the in-order/not-in-order result. That way the history shows when a report was written and what it said.

Today Tfstatus::Speichernunter1Click writes the file and, on failure, shows a critical message box. On success it does nothing anyone outside can notice, so HistoryRecorder never learns of the save. I don't want the dialog to know about history, so I'll give Tfstatus a reportSaved(path, result) signal and connect it to HistoryRecorder::recordReport in main. The text path emits with an empty result. The record path emits "in Ordnung" or "nicht in Ordnung" from record.form.inOrder, and an unset value counts as in order. When writing fails, nothing is emitted. I still need to check that recordReport handles an empty result sensibly.

In the existing save test, a QSignalSpy on reportSaved should see exactly one emission. Its first argument must equal the path actually written, dir.filePath(written), rather than the chooser's dir.filePath(chosen). That pins both that the signal fires and that it reports the real path.